Conditions in a package's tables can only compare text with exact case. The Windows Installer condition syntax lets an author put "~" before a comparison operator, as in REMOVE~="ALL", to compare text without regard to case. Our evaluator does not accept that form. Conditions written that way do not behave as authors expect, so we need to support the case-insensitive comparison.

The comparison parser skips blanks after the left operand. It then tries the operators "<>", "<=", ">=", "=", "<" and ">" in that order. On a match it reads the right operand and calls compare. If nothing matches, it returns the left operand's truth. compare treats both sides as integers when both parse with toLongLong. Otherwise it orders them with QString::compare, which defaults to case-sensitive. A "~" in front of an operator matches none of the listed operators, so "~=" is never taken as an operator.

My plan is to look for an optional "~" right after the blanks, consume it, and pass a Qt::CaseSensitivity into compare. That flag goes straight through to a.text.compare, so numeric comparisons stay as they are. I prefer this to adding "~=" and similar entries to the operator table, because that would double the table and its ordering. If a "~" is not followed by any operator, I set failed_ so the condition counts as unreadable instead of quietly testing truth.

Tests should check that REMOVE~="all" holds when REMOVE is "ALL", that plain "=" still respects case, that "~<>" behaves correctly, and that a lone "~" makes the condition unreadable.